Call events from pjsua do not reach the application: the call-state and media-state callbacks do nothing. As a result, a call's recorded state and status never update, and listeners are never told. Each state and media change should be recorded on the call right away and then reported to the call's own listener and to the global listener on the GUI thread. Calls left over from an earlier engine stack must be told apart and ignored.

Today handleCallState and onCallMediaState are empty. SipCall exposes its internals only to a friend struct, CallEventAccess, and it stores the id of the account that placed or received the call. Nothing records what pjsua reports. I want the handlers to go through a small public interface on SipCall rather than a friend. That interface should record state together with last status and text, return the listener, report mute, and mark video. The handlers can then live in their own file, map pjsip_inv_state to the CallState values, and post to the dispatcher. The account id gives way to a stack id so a handler can recognise a stale call. I also want an atomic ended flag, set when state 6 is recorded, so callers can ask whether the call has ended without taking the recursive mutex.

Construction moves behind a private static create(), which also suits SipAccount's move to shared state. Tests should check three things. A confirmed outgoing call shows CallStateConfirmed in getCallInfo, with lastStatus still 0. Every listener callback runs on the pump thread. Mute actually disconnects the microphone from the call's bridge slot.